Opening a large Vallen database blocks until every row of the data table has been read into the index, so a consumer that only walks through the file once from start to end has to wait for the whole load before it sees the first record. For big files this wait is long and serves no purpose. The wanted outcome is that such a consumer can open the file and start reading records once they can be read, while the rest of the rows are still coming in. Records it reads must look the same as after a full load, group marks included. The plain full load must keep working as it does now.

Today the driver base offers a single Load, and RunLoad clears the info lines, channel list and index, sets dsLoading, runs a build function, then applies the selected and deleted groups and sets dsLoad, all in one go. On a fault it empties the three and puts the text in the message. The Vallen driver's build reads the parameters, then all data rows, then field info and global info, on a local database connection that goes away when the lambda ends. Nothing can be read until the last row is in, and OpenDataFile always runs Open, Load and Initialize together.

I want to split loading into steps on the base class: a BeginLoad that returns as soon as records can be read, a LoadMore that waits for further rows and adds them, and a LoadPending query. Default implementations keep other drivers correct: BeginLoad just calls Load and LoadMore does nothing. In the base, RunLoad is rebuilt on StartLoad, which ContinueLoad follows in the stepped load, so the full load and the stepped one share the same setup and the same fault path. I factor that fault path into FailLoad, which also clears the pending flag. ContinueLoad remembers the index size before a step and applies the groups only from that position on, so ApplyGroups gets a start offset. That way a record already in the index reads as it will after the whole load. Only the final step sets dsLoad. The driver keeps its connection in a row reader owned by the driver, so the connection now outlives BeginLoad.

Edge cases: Close while loading has to stop the load, so ClearIndex resets the pending flag, and the Vallen ClearIndex resets the reader first because its thread still uses the parameters and the connection. ContinueLoad on a load that is not pending just returns true. Converting a row needs the parameters and the field info, so both are read before rows start. OpenDataFile gets an opt-in flag and skips Initialize while a load is pending. Whoever serves the pending driver probably has to take care of initialization itself; that still needs a look.

Tests should check that a stepped load ends with the same index, flags and info as Load. Records already read must show their group bits, and group positions beyond the current end must be picked up in a later step. A fault part-way must leave the driver empty with the message set and LoadPending false. Closing mid-load must stop the load cleanly.